The helper that turns the digit fields of a race key's date and time into numbers has a generic name that says nothing about its role. Anyone reading the date and time parsing has to look up the helper to see what it is for. It should get a name that ties it to race key fields. Behaviour must stay exactly the same.

Right now `day_and_minutes` checks that a `RaceKey` date has 10 characters with dashes at positions 4 and 7, and that its time has 5 characters with a colon at position 2. It then calls `digits_value` on the year, month, day, hours and minutes slices. The helper walks the text and gives back nothing as soon as it meets a character outside '0' to '9'. The name `digits_value` describes how it works, not what it is for. Every call site reads as low-level string handling rather than as pulling numbers out of a key.

The fix is a plain rename to a name that points at race keys. The body, the comment above it and the checks in `day_and_minutes` all stay as they are, including the `*minutes > 59` rejection and the way the day and minutes values are built. I could leave the name alone and add a longer comment, but the call sites would still read the same, so a rename does more. The helper lives in an anonymous namespace, so only this file can call it. I still need to search the file for any other calls outside this function so none keep the old name. No new test is needed. The existing tests of `day_and_minutes` should still pass unchanged, which shows the rename changed nothing.